When prediction runs on input that also holds a target's actual values, those values are ignored. I want predictions scored against them, with the same accuracy line and confusion-matrix wording as the training report's test part, so users can check a model on fresh labelled data.

Today this header keeps three strings for a category target's test accuracy: kAccuracyHead, kOutOf (" из ") and kConfusionCorner ("факт \\ ответ"), the corner of the confusion matrix. The prediction side is starting to read actual values. The worker now finds which targets have an actual column, parses those cells (through ActualValue unless a number target's cell reads straight as a plain decimal), and gathers per-block figures for them. Those figures will need the same " из " phrasing and the same matrix corner. I don't want two copies of that wording that could drift apart, so the two pieces move to the wizard, which probably owns the shared rendering. The comment here then points to the wizard. kAccuracyHead stays, because its text is specific to the test part.

Every place that uses kOutOf or kConfusionCorner from this header has to switch to the wizard's names, and the build should catch any I miss. A test should check that the training report's accuracy line and confusion matrix come out byte for byte as before. It should also check that scoring predictions against actual values uses the identical " из " and corner text.